The XML writer walks tables by key by setting a range on the table itself. That moves the table's cursor, drops its range and raises its events. Writing should read rows by first-key value through a separate reader, so the table stays where it stood and keeps its range.

Today TMemCursor can only be narrowed to a key range through SetRange, which takes whole key rows with counts and exclusivity flags. It exposes no direct way to get the ordered record ids of its view, so a caller has to step a position through it. For a reader that repeatedly asks for "all rows whose first key equals this value" (zero for the master rows, then each parent id), I want a compact call. It should fill range_ with a single value at both ends, inclusive, and bump settingsVersion_ so the next Refresh rebuilds. I also want a span of ids. Ids() refreshes first. Then it returns view_ when the cursor is materialized, or otherwise the slice of index_->ids from lo_ to hi_. The span is only valid until the view or rows change, and the header must say so.

The header needs <span>. TFDMemTable::ReadingCursor builds this cursor from the table's index spec and filter. A test should check several things. The reader follows the table's order and filter but not its range. Filtered rows stay out of a key range, and later inserts show up. CancelRange restores all rows. Through all of this, the table's own position and range stay unchanged.